Closing the program while the person editor holds unsaved changes goes wrong. If the user dismisses the editor's save reminder, or answers Yes and that save is refused (for example a blank name), the program should stay open. The editor and what was typed should stay too, and nothing should be asked about the work meanwhile.

Today the shut-down path calls CloseEditor, which closes a visible editor as its close box would, reminder first. It returns nothing, so Form_Unload cannot tell whether the editor actually went. When the reminder is dismissed, or a Yes save fails on "Name cannot be blank", the editor stays open but shut-down probably carries on to "Do you wish to save your changes?" and can end the program. I'm making CloseEditor return whether the editor is no longer visible. I'm also adding a private CloseEditorFirst on the main form that Form_Unload calls before the work-save question, so that a false result keeps the program open. Reading visibility after close() is simpler than threading a result out of the editor's close handler, and it covers both ways the editor can refuse to close.

The Form_Unload comment gains the "editor stayed open" case. The test should pin down several things. Closing and Exit with a refused save or a dismissed reminder both leave the main window and the editor visible, with the typed date kept, the Refresh button label, DataChanged still "Y", and only the reminder and blank-name messages shown. Once the name is filled in, Yes saves in the editor and No to the work question ends the program.